The instance-cost benchmarks measure only at 48 kHz, so they cannot show how construction and preparation cost grows with the host's sample rate. The recorder sizes its buffers and lead from the prepared rate, and hosts commonly run at 44.1, 96 or 192 kHz. Nothing measures what prepared instances cost while they sit idle, either. A session with many silent instances should not wake threads or burn CPU. I want the existing cases repeated across common rates, and a measurement of idle wake-ups and processor time for a batch of prepared instances.

Today the file holds a single 48000.0 rate constant that both makeProcessor and makeEngine use. Every case therefore measures at one rate. The processor's recorder faults in a lead of leadSeconds at the prepared rate, so memory and preparation time should scale with rate. A benchmark that never varies the rate hides that. I'll drop the constant and take the rate from state.range(0). makeProcessor gets a rate parameter defaulting to 48000, which leaves other callers such as BM_instance_lifetime unchanged, and makeEngine takes the rate explicitly. Each case's lambda captures the rate. A macro adding Arg(44100), Arg(48000), Arg(96000) and Arg(192000) keeps the four registrations in step. The header comment needs updating: the rate is now the argument, and the filter example becomes BM_instance_engine/48000/, because cases are still meant to run one per process.

The second need comes from the recorder's new threading. Each SampleRecorder now runs its own "Sample recorder" thread, and there is one shared "Recorder watch" that polls every recorder and waits idleWaitMs between rounds. I want proof that a room full of idle instances stays quiet. I'll build 32 processors with empty folders and run the message loop the way a host's message thread does. Each iteration is one second, and I report wake-ups per second and CPU percent.

I can't count wake-ups with Google Benchmark's own timers, so I'll read /proc/self/task. A thread's comm gives its name. The first field of schedstat is run time in nanoseconds. voluntary_ctxt_switches in status counts sleeps that ended in a wake. I skip the calling thread by comparing against the gettid syscall, because the message loop's own activity belongs to the process total rather than to "other threads". Whole-process CPU comes from getrusage(RUSAGE_SELF), user plus system. The other-thread wake-up count is all non-caller threads minus the two named groups, so JUCE's timer thread shows up there. This is Linux-only, but so are the existing malloc.h and unistd.h includes, so that's acceptable here.

For the loop itself, JUCE's runDispatchLoopUntil requires modal loops, which are off. I'll declare juce::dispatchNextMessageOnSystemQueue myself and call it with returnIfNoPendingMessages false, so it blocks the way a host's loop sleeps. A one-shot juce::Timer at 1000 ms stops the loop; its callback arrives as a message, which also unblocks the dispatch. The setup that construction kicks off, such as the preset-folder scans, has to settle before I sample anything. So I run one unmeasured second first, take "before" snapshots, run the iterations, then divide deltas by the steady_clock elapsed time rather than the iteration count. Five iterations in seconds units is enough for a stable rate.

Edge cases to watch: a thread can exit between listing the directory and reading its files. Reads from ifstreams that failed to open leave zero, which is harmless, though std::stol on a missing line is never reached. Threads created or destroyed during the window would skew the deltas. That is probably negligible once setup has settled.

What the numbers should pin down: recorder wake-ups per second roughly bounded by the watch's poll rate rather than growing per instance, near-zero recorder CPU, and overall core percent staying small for 32 idle instances. The rate sweep should show preparation cost rising with rate in the processor cases and staying flat where the rate does not matter.